Pasting or typing a long run of text into the editor does not show it the way loading the same text does. A very long pasted line stays one huge line instead of being broken into pieces, and many pasted lines are not grouped. With thousands of pieces in the document, every conversion between editor positions and text bytes also walks the whole document from its start, so moves and edits get slower as the text grows. Pasted text should look exactly as if it had been loaded fresh, and position conversions should stay fast.

Today `bytesBefore` sums block lengths from `doc_.begin()` up to the wanted block on every call. Each line break adds two bytes, a boundary inside a long line adds none, and separators are counted when grouped. `toPosition` runs the same walk to find the block holding a byte. A long line can be split into over a thousand pieces, so each cursor move, `samePlace` check or erase pays for a walk over all of them. Separately, `insert` is const and hands the text straight to `InsertKeepingLines`, which gives none of the new blocks the mark. Pasted long lines therefore never become pieces.

I will keep a mutable vector of block start bytes in `blockStart`. It grows lazily up to the wanted block number, or past a given byte so `toPosition` can binary-search it with `upper_bound`. `show` and `clear` empty it, and the change notification drops entries after the changed block. Starts before the change are still right, and only later ones move. A full prefix-sum rebuild on every change would throw away the gain. `samePlace` moves out of the header, which keeps the header free of how byte lookups work. `insert` becomes non-const because splitting and grouping pasted text can alter the shown state. It works out piece indexes and passes them to the extended `InsertKeepingLines`, which inserts a marked block before each one.

Edge cases: a negative block number is clamped to 0, a byte past the end maps to the last block, and a piece emptied by backspacing must still count as a zero-byte boundary. Tests should pin moves and word erases across an emptied piece. They should also check that capacity counts text characters, not boundaries. Near the capacity exactly one more character fits, and a paste over a selection spanning a boundary gets room only for the real characters it replaces.